The program can already design a fixed-point FIR filter and show what that integer filter outputs for the loaded signal, but it cannot turn the design into hardware. A user who wants to put the filter on an FPGA has to write the Verilog or VHDL by hand and hope it matches what the program computed. I want the command line to write a hardware description of the current fixed-point settings into a folder I name, creating the folder if it does not exist. It should include testbenches and stimulus/expected data that agree exactly with the integer output the program shows. It should also report the design's cost.

Today the command-line tool can load a signal, synthesize, apply the fixed-point settings, and write the integer filter's output with write-fixed-output. That output has rows of index, input, output and value over -N..+N. Nothing in the CLI produces hardware, so the fixed-point model has no link to an actual design. The GUI is getting an "Экспорт HDL…" button that writes six files and shows the multiplier count and latency. The CLI needs the same thing as a command, write-hdl, which takes a folder path like write-fixed-output takes a target.

I want write-hdl to reuse the same generator as the GUI, not a separate CLI writer, so both produce identical files. It should create the folder recursively, because the test deliberately passes a path two levels deep that does not exist yet. It writes pulsefir_fir.v, pulsefir_fir.vhd, the two testbenches, stimulus.hex and expected.hex. It also prints the cost line to stdout. I expect the output to contain " multipliers, " as the English counterpart of the GUI's "умножителей".

The main point to pin down is agreement between the hardware and the program. The stimulus has to start with exactly the input samples that write-fixed-output shows. It then continues with random samples, and the test asks for at least 10000 more than the shown input. The expected output for sample k should equal the program's integer output for sample k, aligned so that LATENCY clocks are already accounted for. The ends need care. Near the edges the program reads the signal beyond its half-width, while the hardware sees random samples after the signal. The comparison therefore skips a margin of 100 samples, the default filter's half-width, at each end. The hex words are two's complement at XW and YW bits, so the test sign-extends them at 10 and 14 bits.

To make sure the settings really reach the hardware, the test sets FilterForm.AdcBitsNmSpinEdit=10, OutBitsNmSpinEdit=14 and RoundingRadioGroup=2 through --set. It then checks that the module declares "parameter XW = 10," and "parameter YW = 14,". Choosing a non-default rounding mode means a mismatch in rounding between the model and the generated expected output would show up as a failing sample.

The test also checks that the other three HDL files are non-empty. Afterwards it removes the temporary tree from its top level, a per-process directory named with getpid(), so repeated runs do not clash. The CLI's help or usage text probably needs the new command listed too, and I still need to check how other commands handle a "-" target, since write-hdl takes a folder rather than a stream.